Writing fixed-width records is dominated by numeric fields, and formatting them costs far more than it should. The common case is a value that is already all digits and fits its width, yet it goes through the general per-character filtering path and a library fill call for the padding. Reading eight-digit dates also scans and converts character by character. I want these hot paths to be noticeably faster, with output exactly as it is today for every input. Other modules also need one shared, fast way to ask whether a string is entirely ASCII digits.

Today WriteFormatoNum hands every value to write_kept<'0', true> with kDigitTable. That path looks up each byte in the table, steps the write position by the result, and pads with std::memset. It is general: it drops non-digits, cuts at the width and right-aligns. But most numeric fields arrive as digits that already fit, so every byte pays for filtering it never needs. The memset calls are for pads a few characters wide, so the call costs more than the work. read_sintegra_date checks its eight characters with a loop in all_digits and then runs number_of over three substrings.

The cause is per-byte work where a word at a time would do. A byte is an ASCII digit exactly when its high half is 3 and its low half is below 10. I can test that across a whole word. First, masking with 0xF0 in every byte must give 0x30 in every byte. Then adding 6 to every byte must leave that still true. 0x30 to 0x39 become 0x36 to 0x3F, while 0x3A and above roll into 0x4_. Once the first test holds, no byte exceeds 0x3F, so the addition never carries from one byte into the next. I'll write it as a constexpr template over the word type, with static_asserts on a few words, including the neighbours '/' and ':' and a zero byte.

For WriteFormatoNum, the fast path applies only when width > 0 and the length is at most the width. It copies the value to the right end a word at a time. When the length is not a multiple of the word, the last word overlaps the one before it. Lengths of 8 or more use 64-bit words, 4 to 7 use 32-bit, and anything shorter goes byte by byte. If every byte was a digit, it fills the left with '0' and returns. Otherwise it falls back to write_kept, which I keep out of line so the fast path stays small. I prefer copying first and checking the result afterwards over checking first and copying second: it reads the input once. The price is that a failed check leaves the output partly written. That should be harmless, because write_kept writes over all `width` characters, but I want a test to confirm it. An empty value goes through the byte loop with nothing to do and gives a field of zeros, as it does now.

In place of memset I'll add a small fill template. It writes overlapping 8-byte stores when n is at least 8, two overlapping 4-byte stores when n is 4 to 7, and single bytes below that. Byte order does not matter, since every byte of the constant is the same. All the memsets in write_kept switch to it. The same word test gives a public digits-only check with overlapping words and a byte loop under 4, declared in the header because the padded-digit code elsewhere wants it. read_sintegra_date loads its eight bytes into one 64-bit word, tests them, and computes year, month and day directly. valid_ymd becomes inline. The all_digits and number_of helpers are then unused and can go.

The record builder probably benefits most if it calls WriteFormatoNum directly for number fields rather than going through write_field. That dispatch needs a look alongside this.

A test should compare against the plain rule: RemoveInvalid with kDigits, cut to the width, zeros on the left. Inputs should cover lengths 0 to 18 with a non-digit at every position, plus the all-digit case, for widths 1 to 16. The odd characters should include '/', ':', space, NUL and high bytes such as '\xB9', whose low half is 9. The same loop should check the digits-only function against whether a non-digit was placed.